Loading preferences opens the settings file with a plain stream and reads it whatever it is. If that path is a pipe or a very large file, startup can stall. Only a regular file of sensible size should be read. Parsing and writing the settings should also be testable on text, without touching the disk.

Today LoadPreferences(targets) opens targets.path with std::ifstream and reads it line by line with getline. If the open succeeds, it reads to the end, so a FIFO can block and a huge file is read whole. Parsing, the follow-up (font preset, recent list, libraries) and the rewrite when droppedStale are all tied to that file handle. I'll have the loader go through ReadFileText with a cap of kMaxPreferencesFileBytes, and skip the load unless it returns kReadOk. That helper is probably what already refuses non-regular files, which I still need to confirm. The parsing moves into LoadPreferencesText(string_view, targets), and the text is split on '\n' by hand.

The rewrite stays with the caller. LoadPreferencesText returns droppedStale and never writes, so a pure-text test has no disk side effects. PreferencesText likewise pulls the serialization out of SavePreferences. Edge cases I want covered are the CR stripping, a last line with no newline, and lines with no '='. Tests should check that text from PreferencesText loads back to the same targets, and that stale recent entries make the load return true.